The chart page can only show one instrument. It holds a single recording, so with two or more instruments connected only one is plotted, recorded, journalled and saved. The readings of the others are lost.

The chart should plot every connected instrument on one time axis. Each instrument needs its own colour and its own name in the legend, the readout and the statistics. A recording should cover all instruments. Importing several record files should show several curves, and the journals of every instrument should come back after a crash.

With a single instrument the chart must look exactly as it does today.

Today the chart widget owns one RecordingSession, m_session, and drives everything through it. Recording state, unit, interval, samples, header, journal path, unsaved and discard all go through m_session. The drawn record lives in m_record, with m_handedGeneration and m_handedCount tracking how much of the session's samples it already holds. The two curves, object in orange and ambient in grey, are built once in setupPlot from a fixed pair. Since there is only one session, a second instrument has nowhere to go. That single session is the root of the problem.

The natural owner already exists: RecordingGroup holds a session per serial, with add, session(serial), rename, journal restore, file loading, finished and a sessionAdded signal. So I'll swap m_session for m_group. Everything per-session that the plot needs moves into a Drawn entry per session: the session pointer, its ChartSeries record, and its generation and count. These replace the three members that exist now. CurveGraph gains a source index into m_drawn. Curves are no longer fixed in setupPlot. Instead addCurves runs on sessionAdded, appending a Drawn and an object and ambient graph. styleCurves then names and colours them, with the first keeping the old orange and others taking the next colour in a table. curveName takes the source, so naming goes through a NameProvider that defaults to the serial. I considered keeping one session and overlaying others as separate widgets, but that duplicates axes, markers and statistics; one group on one axis is what the group class was built for.

Compatibility shapes several choices. The constructor adds a first session under an empty serial, so the chart works before any instrument appears. attach gives that first session to the first serial that arrives (the group's rename supports this), so a lone instrument keeps the chart it had. The existing accessors session(), samples(), unit(), journal(), cacheSize() and recordHeader() all keep returning the first session's state. The live trend still shows only the first instrument's readings. Markers are held by every session, but only the first one's are shown. With one session the names stay "实温" and "环温".

Edge cases need care. An instrument that drops out keeps its session and its gaps, and resumes in it when the instrument set reports the same serial again; followInstruments wires this up. seriesOf returns null for sessions other than the first while the trend shows, so callers must handle that. shownKeys has to cover every drawn series to fit the axis, and returns nothing when nothing is shown. startMsecs and isRecording become group-wide, so they move out of line. recordInterval reads from the group.

Other parts must follow. The journal setting becomes a folder rather than a path, since each session journals there and the first instrument's journal is there at once. restoreJournal calls the file flows' journal restore for all sessions. loadRecords exposes multi-file import. RecordFileFlows now takes the group, a callback to showGroup after loads, and a label lookup for naming output. hasUnsavedRecording and discardRecording go to the group. labelChanged lets a renamed instrument update its legend and readout.

A test should pin down the following with two sessions, A1 labelled "Zone 1" and B2 unlabelled. The object curves are named "Zone 1" and "B2". The ambient curve reads "Zone 1 环温". The first pen keeps orange while the second differs. Saving writes a file per instrument or one CSV. Importing two files draws two curves. Both journals are restored. A single-session chart should still show "实温" and "环温".